The C++ sources don't follow one formatting style. Some constructs are laid out the old way: braces on the same line after a struct name, continuation lines aligned under the opening parenthesis, tightly packed braced initializers, and a local include placed out of order. Newer code uses a different layout. The mix makes diffs noisy and reviews slower. The resolution converter, its header, the resource-tool command code and the related tests should all be brought into the project's current style. Behaviour must not change in any way, since this is a whitespace-and-layout pass only.

Right now the resolution converter source uses an older layout. The include of "tilesheet.h" sits above the "app/" and "skin/" headers, not in alphabetical order. The empty constructor body spans two lines. Continuation parameters of convert and convertTileFile are aligned under the opening parenthesis. The local struct Rects has its brace on the same line, and its braced initializer has no inner spaces. One qInfo line about an image being over the size bound runs past the column limit. Other files share these habits: the header's convert declaration, the Arguments struct and the synopsis strings in the resource-tool commands, and the QStringList and newRow chains in the tests.

The goal is to make every file look like the project's current formatter output. The pattern is clear from the target layout. Continuation lines use a fixed indent instead of parenthesis alignment. Struct braces go on their own line. Braced lists get spaces inside the braces. Long assignments break before the "=". Empty bodies collapse to "{ }". Includes are sorted. The newRow chains break each streamed string literal that follows another string literal onto its own line. That is the formatter's rule for consecutive string operands after stream operators, so I accept it rather than hand-tune it. I could reformat only the lines I'm touching for some other reason, but partial formatting is exactly what produces the current mix. Running the whole set of affected files through the formatter once is cleaner.

The main risk is changing meaning while moving tokens around. Sorting includes is usually harmless, but the include order of "tilesheet.h" changes here. I probably need to check that it doesn't depend on something pulled in by the skin headers before it. It likely includes what it needs itself. Splitting the qInfo message keeps the string literal intact, so the log text stays the same. The same holds for the synopsis strings: they are only moved after the "=" and stay adjacent literals, so their concatenated text doesn't change. Test data values, expected rectangles and row names all keep their exact contents.

Nothing functional needs to change alongside this. The header's default argument onlyInnerRect = false stays as it is. The Q_INVOKABLE signature is unchanged, so QML callers and the converter's meta-object method list are unaffected. If the project keeps a formatter configuration file, it should match this style so future runs are stable. That still needs a look.

For verification, the existing tests are the right net, unchanged in content: the rectangle conversion data rows, the CLI render check, and the font-resource interface comparisons. Those should pass exactly as before. Beyond that, the useful checks are that the project builds without new warnings and that a second formatter run over these files is a no-op.